The Word and Excel package saves each check on their own that the target is a regular file before they make the temporary file beside it. So there are two copies of the same stat and the same refusal, and each also stats the target a second time. The check should live in one shared place. A save over a folder must still fail with EISDIR, and a save over a pipe, device or socket must still give each format's "not a regular file" error.

Right now TWordDocument::SaveAs and TXlsxWorkbook::SaveAs each stat the target and refuse anything that is not a regular file. A folder goes through RaiseSave with EISDIR, and anything else throws the format's own error. Then each calls CreateFileBeside, which stats the target again to decide whether the temporary file takes 0600 and then the old mode, or newFileMode for a new file. I want a single stat, with the refusal sitting next to the file utilities. The chosen route is CreateFileToReplace: it stats once, sets errno to EISDIR and returns -1 for a folder, and returns kNotARegularFile (-2) for other non-regular files, so each caller can still throw its own exception type. A boolean flag on CreateFileBeside would also work, but it can't carry the "not regular" case separately from errno.

To keep the mode logic in one place, I split it into CreateBesideOf, which takes the already-read stat or null. CreateFileBeside keeps its behaviour for callers that write through pipes and devices. Both save methods must test for kNotARegularFile before the generic fd < 0 path, and they can drop the sys/stat.h include. Tests should pin down a few cases: saving over a directory raises the EISDIR error, saving over a FIFO gives the "not a regular file" message, and saving over an existing file keeps that file's mode while a new file gets newFileMode.